On Windows, qzp words the same file failure differently depending on where it was caught. The platform layer gives the system's Win32 text, while std::filesystem and errno paths give C-runtime or generic wording. Every command should word one failure the same way, in the system's words.

The platform header has LastFileError, which words this layer's own failures. On Windows that wording comes from FormatMessageW over a Win32 code. Failures that std::filesystem or the C library report carry a std::error_code or an errno value. Callers print those with code.message() or strerror, so on Windows the text does not match. I am declaring one entry point in the header that takes a std::error_code and returns the system's wording, and I need <system_error> for it.

On Windows, system_category codes are already Win32 codes and go straight to the message text. generic_category (errno) values get mapped back to a Win32 error first: ENOENT and ENOTDIR both map to ERROR_PATH_NOT_FOUND, and anything unmapped falls back to code.message(). On POSIX, code.message() already matches strerror.

The callers need updating too. OsReason, folder creation in the manifest and set commands, and the package rename failure all switch over, and I am adding a shared helper for read problems. A test should pin down that an errno value such as EACCES reads the same as LastFileError gives for the matching Win32 failure.